The panel arithmetic and the batch runner only build with a compiler that accepts GCC-style function multiversioning, and the thread pool and buffer store lean on Linux-only calls. We want velmora to build and run on other platforms and compilers too, with AVX2 clones kept where they are available and the same IEEE results everywhere. The rule for splitting a cheap loop into tasks should live in one shared place, not in the panel code. The batch's per-step "kept" flag should have a name that says the step's result goes to scratch.

Today every arithmetic loop in this file comes from VELMORA_ARITH_LOOP. That macro always puts [[gnu::target_clones("avx2", "default")]] on the function, so add_loop, subtract_loop, multiply_loop and divide_loop only compile where the compiler and its object format support target clones. The rest of the library seems to be gaining a platform header that says which road it is on: the pool gets a standard-library futex fallback, and the buffer store moves from aligned_alloc/free to aligned operator new/delete. So this file is the remaining place tied to one toolchain.

I will include velmora/platform.hpp and put the attribute behind a small VELMORA_AVX2_CLONES macro. When VELMORA_TARGET_CLONES is set it expands to the target_clones attribute, and otherwise to nothing. I undefine it next to VELMORA_ARITH_LOOP so neither leaks. I considered writing a separate plain copy of each loop for the other road, but that would duplicate the bodies. Those bodies only call apply with a lambda, and the comment already says the AVX2 build does the same IEEE operations, so the loops give the same values with or without clones. Only speed differs. Each loop is still defined once.

In run_steps the work split is a local formula: max(1, m / (16 * parallel::threads())), with a comment about sixteen tasks a thread. The pool is the part that knows about threads, so I move the rule into parallel::task_size(m). Its declared contract is a few neighbouring items a task, a fixed number of tasks a thread, and at least 1. The pool side gets kTasksPerThread of 16, so it probably computes the same value as today. I still need to check that its definition keeps the lower bound of 1, because the task count here is (m + each - 1) / each and a zero would divide by zero. When m is small, each is 1 and every segment is its own task, as it is now.

The lambda kept answers whether step i's result lives in the thread's scratch buffer rather than at step.writes. "Kept" is also the word the buffer store uses for buffers it holds on to, which muddles things, so I rename it to in_scratch here. The pybind run() builds the flag vector it passes to run_steps, and I rename its std::vector<bool> the same way so the two read alike. The empty-vector case, where nothing is in scratch, still short-circuits before indexing.

Tests should pin down that the four loops give bit-identical results with scalar and array operands, including division by zero and NaN, whichever road is built. They should check that run_steps gives the same flags and outputs with and without scratch indices. They should also check task_size for m of 0, 1, just under and just over 16 × threads, so it is never below 1 and covers every segment. A build on the non-Linux road, or with VELMORA_TARGET_CLONES off, should compile this file cleanly.